On a scaled desktop, screen capture through the portal reads the wrong pixels. Some portals report each monitor's area in output pixels rather than logical coordinates. At scale 2 the area is then twice the size of the X root, so reads land in the wrong place. Program coordinates always mean the X screen. Each monitor's picture should therefore be placed so that the monitors together span exactly the X screen, whichever units the portal used.

Today, inside the WithPictures callback of PortalScreen::ReadDib, only pictures with no area (areaWidth not above zero) get touched: they are given rootWidth by rootHeight. Every given area is passed straight to CropPictures as if it were logical coordinates. When a portal reports 1920x1080 per output on a 960x540 root, the placement is off by the scale factor. I can't trust the portal to tell me which units it used. So I'll take the bounding box of all given areas and scale it linearly onto the screen. If that box already is the screen at origin zero, nothing changes, which handles the "logical already" case. I compute the new width and height as the scaled far edge minus the scaled near edge, not by scaling the width on its own. That way, neighbouring monitors share edges without rounding gaps. The sums are done in long long so large output sizes don't overflow.

Edge cases: an area whose width or height is not positive covers the whole screen and stays out of the bounding box. With no real areas, or a non-positive screen size, the function returns early. I'll put this in a free function, FitAreasToScreen, declared beside CropPictures, so it can be tested without a portal. The ReadDib loop becomes a call to it. A table test should pin down four cases: no area; one output at scale 2; a logical area left untouched; and two side-by-side monitors in output pixels, which should map to the left and right halves of a 960x540 screen.